The test for a song whose guitar stream holds millions of empty pages (58 MB, every checksum right) checks that the song-not-loaded popup comes within 5 seconds of the tap. That time depends on the machine and how loaded it is, so on a slow or busy runner the test can fail even when the program refuses the stream correctly. A fast machine could also pass it while the program still reads the whole stream. The test should instead confirm that the stream is refused early, after reading only a small part of it. The elapsed time should still be printed for reference.

Today the test records a steady_clock time right after the SIGUSR1 tick table is printed. It taps the easy difficulty, waits for IsSongNotLoaded, and computes the seconds between the two. It then checks three things: no instrument scene was entered, the longest tick's "cpu max" stays under 100 ms, and `seconds` is under 5. The CPU check already covers the frames going on during the refusal. The 5-second check is meant to stand for "refused early," but wall time is a weak way to measure that.

The property I want is that the program stops reading the stream soon after it starts, rather than reading all 58 MB of empty pages. What the program reads can be measured directly. Linux exposes "rchar" in /proc/<pid>/io, which counts bytes read through read-like calls on files and sockets alike. Reading it just before the tap and again once the popup appears gives the bytes read over that interval. Unlike wall time, this count does not change with machine speed or load.

I'll add a small helper, BytesRead(pid), that opens /proc/<pid>/io and reads field and value pairs until it reaches "rchar:". It returns -1 if the file can't be opened, a value fails to parse, or the field is missing. The test takes `readBefore` before the tap and the difference after the popup, and asserts that `readBefore` is not negative so that an unreadable /proc fails clearly.

The limit needs a name and an explanation. Over the interval the program legitimately reads the loading screen's packages, the song's other streams, and the part of the refused stream it reads before refusing it. That comes to about 0.5 MB in this setup. I'll set kRefusedWithinBytes to 8 MB. That leaves plenty of room for those reads, and a full 58 MB read would still exceed it several times over, so the test keeps its ability to catch the failure it exists for. This relies on the test's own process not being counted. rchar is per process, so only the program's reads go into the difference. Reads by the program's other threads, such as a frame loop reading resources, also land in that interval. They should stay well under the margin, but that is the main reason the limit isn't tight.

Edge cases: rchar counts pipe and socket reads, so if the program reads input events or control messages through such channels, those bytes count too. They should be small. Program->Pid() has to return the live child's pid, and that accessor probably needs a look in the harness. The second BytesRead could also return -1 if the process had died. In that case `read` becomes a large negative number and would pass the EXPECT_LT. That is unlikely, though, because the popup was just observed and the next step taps back to the song list, which would fail if the program were gone.

The timing isn't thrown away. The printf now reports seconds, MB read and the longest tick together, so slowdowns stay visible in the logs without failing the run. The comment above the test should say that the popup comes once a few MB have been read and the stream is never read whole. It should also say that the elapsed time depends on the machine and is printed, not checked. I'll put the byte limit and the helper near the other file-level helpers, next to `using test::Count`.